The fused run paths always start each lane's distance register at zero unless the run reads the distance buffer. An upstream step folds the first operation of a run into its leaf, and the run then needs to begin from a known constant distance rather than zero. Today the column-lane runner and the row-pair runner have no way to seed that starting value. Both need to honour a per-run starting distance, so that folded runs give the same results as unfolded ones.

Right now run_fused sets r.d to an all-zero RunVector and replaces it with loaded lanes only when reads_distance is set. r.q and r.saved are then copied from r.d. row_registers does the same for row runs, starting from a zero D. The RunShape struct is gaining a start_distance float, with a comment that ties it to fold_first_into_leaf. So when the first step is folded away, D before the first remaining step is some constant, and the runner has to supply it. Zero is only the default.

I'll build the splatted vector once per call, as RunVector{} + run.start_distance, outside the lane loop, and assign it to r.d in place of zero. The existing reads_distance load still overrides it. That ordering matters: a run that reads the distance buffer keeps its loaded values. Because q and saved are copied from d after that point, they pick up the seed too, which fits their comment that they hold D until a step sets them. For rows I'll pass the precomputed vector into row_registers as a parameter rather than recomputing it per pair. run_row_pairs reads run.start_distance from a RowRun, so that struct probably needs the same field, and whatever builds RowRun and RunShape must fill it. That still needs a look, along with any tail or single-lane row path that calls row_registers or sets D itself.

Tests should check that a folded run produces the same distances as the unfolded program, for both the column and the row-pair paths. They should include tails that don't fill a pair, a run with reads_distance set (which must ignore the seed), and the default of zero staying bit-identical.